The pause test checks only one pixel beside the notice band, two pixels off its left side, so an off-by-one in the band's width or position on either side goes unnoticed. The test should pin both edges exactly so such regressions in the paused frame are caught.

Right now ShowsTheFrameStillWithTheNotice checks black at 555,400, white glyph pixels at 490 and 533 on row 384, and that 462,384 shows the colour of cell (1,1). That leaves 463 unchecked, and the right side of the band untested. If the band grew or shifted by a pixel, nothing would catch it. I want to pin the band on row 384 as exactly 464 through 559: those two columns must be black, and 463 and 560 must show the frame still behind the band.

The catch is that 560 sits in a different cell column than 463, since the cells are 256 pixels wide. Reusing cellcolor(1, 1) for the right side would be wrong, so I derive the column as x / 256 for each probe. Streaming x into each expectation tells me which edge failed. Whether the drawing code already produces exactly these bounds still needs a look before I rely on the test.